The Python-facing DepGraph type has no useful help text today. Its methods (size, num_dependencies, keys, get, get_all_scoped, origins, names) carry only their signatures, and the type itself has no docstring, so help() and IDE tooltips say nothing about what each query returns. Users have to guess, for example, whether get_all_scoped matches on a prefix, what get does for an unknown name, or whether the returned objects share state with the graph. Each method and the class should briefly describe what it returns. This matters because the rest of the extension module is being documented alongside it.

Right now every kMethods entry for DepGraph holds only the text-signature prefix, like "size($self)\n--\n\n", with nothing after the separator. Python keeps the signature for inspect and leaves __doc__ empty. kSlots sets no Py_tp_doc, so the class shows no description at all. The builder, node, parser and top-level module are getting docstrings at the same time, and the graph should match them.

I keep each signature line exactly as it is and add a short sentence after the "--\n\n" separator, so inspect.signature still parses it. size counts nodes and num_dependencies counts import edges. keys returns a new set of names and names returns a list. origins lists the origins of only the modules that have one. get returns a DepNode copy and raises PanicException when there is no such node. get_all_scoped matches on a plain text prefix, so "" returns every module. The prefix point is worth stating, since "scope" sounds like it might mean a package boundary. I should confirm that get really raises PanicException on a missing name and that the scope match is a raw string prefix before I commit to those words. For the class I add a Py_tp_doc slot and deliberately leave it without a "--" signature block. The type's Py_tp_new is no_constructor, so the doc points users to GraphBuilder.build instead. It also says every query returns fresh objects, which matches the "copy" wording used in DepNode's docs.

No behaviour changes, so a test only needs to check the text. DepGraph.__doc__ should be non-empty and mention GraphBuilder.build. inspect.signature(DepGraph.get) should still give (self, name). Each method's __doc__ should be non-empty, and get_all_scoped's should mention the prefix.